The `Program` instance is spelled "programm" across the code: in the main window's accessor and member, in constructor parameters, in helper functions, in the entry point and in the test fixture. The spelling is inconsistent with the type name and reads as a typo. It should be "program" everywhere, with behaviour unchanged.

Right now `frm_main` exposes `programm()` and stores `m_programm`. The window-registry helpers `addProgramWindows`, `shownPaths` and `lampSources` take a `Program& programm`. The entry point names its local `programm` and passes it to `startThenRun`. The test fixture in this file declares a member `programm` and builds `frm_main window{programm}` from it. None of this spelling carries meaning. It is only a name, and it clashes with the type `Program`, so I want it to be `program` throughout.

The public accessor `programm()` changes name too, so every caller of it has to follow. I'll need a project-wide search for remaining uses, because some callers probably sit outside the files I'm editing. In this fixture, the member is declared before `window`, so `window` still initializes after `program` exists. The constructor loop that numbers the terminals through `program.monitor().teg()` also has to use the new name. The tests that reach `fx.programm` need the same update. No new test is needed. The existing terminal tests compiling and passing unchanged is the check that this is a pure rename.